On Linux, Velmo's sleep and stalled-scan notice still says "Your Mac was asleep" and tells the user to set "your Mac" to never sleep. That is wrong for people who are not on a Mac. The notice should talk about "your computer" so it reads correctly on every platform, and the wording elsewhere in the app should match.

Right now `menuBarSleepNotice` returns one of two strings once the last scan is older than `staleScanSeconds(cadence)`. When `sleptRecently` is true, the text starts with "Your Mac was asleep, so Velmo wasn't scanning" and ends with the `AccessSteps::powerSettings()` hint. Otherwise it gives the stalled text, which blames "the Mac being asleep, shut down, or Velmo not running". Both are Mac-specific, but the app now runs elsewhere. The cadence caption, the morning notifications caption and the handoff problem texts have the same issue and are being reworded to "computer" too. I'm swapping the noun rather than branching per platform: one neutral string is simpler, and the power-settings step already comes from `AccessSteps`, which can vary by platform on its own. I'm re-wrapping the string literal so the line lengths stay tidy.

The decision logic stays the same: the stale threshold, the `sleptRecently` injection, and the null last scan falling through. So the tests only need their expected prefix updated. They should still check that a sleep after the last scan shows the asleep notice while the wake is recent and falls back to the stalled notice once it is older. They should also check that a missing last scan gives the asleep text or the stalled text depending on the sleep callback.